The fast path for reading answers carries several micro-optimizations that no longer justify their complexity. Short structured table rows are read early into a separate per-section cell store, which means every block needs an extra index and both the writer and the renderability check need fix-ups. Block type names are compared with a hand-written loop, and the dict walk counts entries down. I want these taken back to their plain forms, with output byte-for-byte unchanged. The optimizations that do earn their place should stay, and their comments should record the share each one saves.

Today, when `Section::read_blocks` handles a `table_row` whose `cells` list holds between 1 and `short_row` entries, it strips each cell with `r.stripped` and appends the result to `Section::cells`. It then records `first_cell` and the width on the block. A longer list goes through `r.cells(given)`, and an empty or missing list falls back to `match_pipe_row` on the full text. Because the short path stores an index rather than a pointer, `write_blocks` and `blocks_render` both have to rebuild a `Row` and point its cells into `s.cells` whenever `first_cell` is not `Block::none`. `Section::read` clears the vector, and `pin` holds each of its pieces. Its own comment claims only 4% of the realistic report for all of this.

I will send every non-empty list through `r.cells(given)` with the list's size as the width. Rows of more than eight cells already take that path, so it is a tested route and not a new one. That lets me remove `short_row` here, along with `Section::cells`, `Block::first_cell` and `Block::none`, and both consumers can use `b.row` directly. Before I do, I need to confirm that `r.cells` strips each cell the same way `r.stripped` does. I also need to confirm that whatever backs its pieces is held for as long as the section is, because `pin` will no longer hold per-row cells. Rows with no cells behave as before. The text helper `scanned` probably has no caller left once this is done; I'll check, and remove it if so.

In `type_of`, the lambda compares the length and then each byte. Building a `std::string_view` over the ASCII data with its length gives the same equality in one expression, and the compiler handles short constant compares well. `Reader::read` counts `left` down so that it never makes the final `PyDict_Next` call that finds nothing. That saving is one call per dict, and dicts are already capped at `most_keys`. A plain `while` visits exactly the same entries.

The optimizations I'm keeping are the key cache, the short-copy loop in the writer, and the kept cells in `row_of`. Their comments get the measured share each saves, of the realistic report or of a 100 KB answer, next to the existing figure where there is one. That way the next person can weigh each one against its cost.

Tests should check that output stays identical for structured rows of 1, 8 and 9 cells. They should also cover cells that need stripping, an empty `cells` list that falls back to pipe parsing, and a lone row deciding whether a section renders as blocks. For `type_of`, a type string that shares a prefix with a known name, or differs from it only in length, such as "head" or "headings", must still map to `other`.